The find-files dialog is tied to the main window. It can only be created with a MainWindow, and its "open return" button calls that class directly. That makes the dialog hard to reuse or test without the whole application window. The return window is bound to MainWindow in the same way. The dialog should work with any host that can open a return file or import a prior-year return.

Today DlgFindFiles takes a MainWindow pointer and uses it for two things. It passes it to QDialog as the parent, and it keeps it in m_mainWindow so that on_btnOpenReturn can call openReturnFile for an .r24 file, or importPriorYearReturn for anything else. Those two calls are all the dialog needs. Form_Return is being moved onto a ReturnWindowHost abstraction at the same time, so I'll have the dialog take a ReturnWindowHost too. That keeps the coupling consistent and lets a test double stand in. I'm not forward-declaring some other narrow interface, because the host already exposes these operations along with hostObject().

The parent widget is the tricky part. QDialog needs a QWidget, and the host only hands back a QObject through hostObject(). I'll qobject_cast it to QWidget, and fall back to nullptr when the host is null or isn't a widget. That gives a parentless dialog. The header changes to match: a forward declaration and an m_host member. on_btnOpenReturn still dereferences m_host without a check, so a null host would crash there, and that needs a look. A test should use a fake host and pin down that an .r24 path goes to openReturnFile whatever its letter case, that other paths go to importPriorYearReturn, and that construction with a null host still works.